Calling connect() on a TCP client that is already connected replaces its socket without cleanly ending the old connection, so the old peer is never told the stream has ended. Reconnecting should first disconnect the old connection, and the client should manage its socket's lifetime reliably.

Today the client keeps a raw int fd_, starting at -1, and connected() checks fd_ >= 0. Nothing in the header says what connect() does when a connection is already open. Probably a second call just overwrites fd_, which leaks the old descriptor and leaves that peer waiting with no end of stream. I want the descriptor held by the same owning SocketFd type the listener code already uses, with connected() checking valid(). Ownership alone is not enough, though. Dropping the old descriptor would close it without the both-way shutdown that disconnect() does. So connect() should call disconnect() first when connected, and the header comment should say so.

The implementation must use fd_.get() wherever it passes the descriptor to system calls. disconnect() and the destructor must leave fd_ invalid, and the move/reset semantics of SocketFd still need a look. Tests should pin down CR LF framing, including lone CR and LF. They should also cover resolution of "localhost" and "127.1", the destructor closing the stream, and a second connect() letting the first peer see its stream end.